Mirrored home changes are misread on the other channels. When a walk saves a preset as home by name and that save changes nothing, the platform sends no echo, yet the user's own later, unflagged save of the same preset on that channel is swallowed as our echo. Saves by number as home are recognised by guessing at names the platform might keep, which only covers the first channel's former name. An echo of our own home save should be recognised by its home flag, whatever name it carries, and the user's own saves should never be taken for it.

Today `echo_fits` accepts a save echo for any record owing `OWES_SAVED` when the signal is flagged home, when the name is the default "Pos<N>", or when it matches `record.saved_name`. That is the former name the preset had on the first channel saved again by number. A named echo is accepted whenever the channel owes `OWES_NAMED` and the name matches, with no regard to the home flag. Two things go wrong. A single `saved_name` cannot describe channels that held the preset under different names. And a walk's save by name as home owes the same plain `OWES_NAMED` as an ordinary rename, so a user's unflagged save of that preset under that name fits it.

The information that tells these apart is already in the record. `record.home` says the walk made the preset home, and a platform echoes such saves flagged "SET_HOME". So I will decide by the flag and drop the name guessing. For a home record, a save fits exactly when the signal is flagged home, whatever name the platform left. For any other record, a save by number is a creation and fits only under the default name. That lets me remove `saved_name` from `ChangeRecord`, from `MirrorOutcome` and from `fill_change_record`'s parameters. It also fixes a quiet loosening in the current code, where a flagged save fitted even a record that made nothing home.

For the named case I considered checking `record.home` there too. But a home walk can owe both a plain rename and a save by name as home, on different channels. So the owed flag itself has to say which it is. `create_by_name` will owe a separate `OWES_NAMED_HOME` when `set_home` is set, and `echo_fits` will accept it only from a flagged signal. Every place that takes or lapses "everything a channel owes" has to include the new bit. I'll do that through one `OWES_ANY_CHANGE` mask in `take_echo` and `lapse_for_change`, so the bit cannot be left behind by the older `OWES_NAMED | OWES_SAVED` pairs.

The edge cases that matter are these. A save as home that kept a name the platform chose should still fit by its flag alone. An unflagged "Pos<N>" should no longer fit a home record. A flagged save should not fit a non-home creation. After the flagged echo is taken on a channel, an unflagged save of the same preset there should be read as the user's own change. The fuzz target with an empty name now owes only the save by name as home, and it must look for its echoes flagged. Its check on the record's second name buffer goes away.

In the test file the `add` helper loses its `saved_name` argument. The emptiness check on spare slots checks `home` in place of `saved_name`. The home walks switch from `OWES_NAMED` to `OWES_NAMED_HOME`. In the first test the save steps become flagged: "Pos5" and "Door" on a home record are recognised by the flag. The source channel stays `NONE` even when flagged.

The lapse test should show the new behaviour directly. With two identical home walks owed on channels 2 and 3, channel 3's flagged echo is taken once and then its unflagged save is `NONE`. After the later rename's echo on channel 2, the second home walk's record is gone entirely, so `counts[1]` reaches zero. In the save-kinds test, "Hall" flagged home on a non-home creation must not fit. The long-name test keeps only the name check.